The modbus server test sources do not follow the project's formatting style. In this file the main header sits among the other project includes instead of first, and a frame literal is packed onto a few long lines. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour should not change.

This test file includes "modbus_server/modbus_server.h" together with "modbus_server/register_map.h" after the system and gtest headers. The formatter expects the header under test first, in its own block. Client::readRequest builds its 12-byte request as a braced list packed onto two lines. The formatter lays that list out one element per line. The other test and source files sharing this formatting pass get the same treatment, so I am applying the formatter's output rather than hand-tuning it.

I move the main include to the top, followed by a blank line, and leave register_map.h in the project group. The byte values and their order in readRequest must stay exactly the same: transaction high and low bytes, protocol 0, length 6, unit, function 3, address 0, count 1. This is purely cosmetic. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.